The lobe property sheet ("D0 growth", "D0 dynamics" and the other pages) cannot be driven well from the keyboard. Focus lands in no useful place, Tab order does not follow the layout, and pages cannot be switched from inside a field. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the sheet, wrapping round, as in other property sheets.

The sheet holds its pages in a QTabWidget, and the tab bar arrows only work once the keyboard is on the tab bar. The tab widget's own Ctrl+Tab handling probably only applies while focus is within it, so that needs a look. I'll add window-context QActions on the sheet holding next and previous shortcuts. They take the platform NextChild and PreviousChild bindings plus explicit Ctrl+Tab. On the previous side they also take Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, because X11 reports Shift+Tab as Backtab. Duplicates are dropped so no shortcut is ambiguous. switchPage takes the index modulo count and wraps round in both directions.

If focus was inside the page that goes away, it moves to the first enabled, visible tab stop of the new page. Otherwise it stays on the tab bar or the buttons. I'll also order tabs from the tab bar through each page's stops to the buttons. The context-help key goes in as well, and the tab bar gets focus after FitToScreen. A test should pin down the wrap at both ends, each shortcut spelling, and where focus goes in both cases.